Rich-text messages can only be sent as new messages. A bot cannot reply with rich text to a message in a chat, and TDLib changed how a reply is named in sendMessage. Before 1.8.58 it reads "reply_to_message_id". From 1.8.58 it reads a "reply_to" object. A request must match the TDLib version actually running, or the reply link is silently dropped.

A second problem: the doubled-marker parser can eat characters inside links, e-mail addresses, mentions, hashtags, cashtags or bot commands that TDLib itself recognises. Those spans should go out exactly as typed.

Today BuildSendRichTextMessage runs ParseRichText over the whole text and wraps the plain text and entities in a formattedText. It then hands that to SendMessage with optional keyboards. The parser knows nothing about spans that must stay untouched. A URL with a doubled underscore, or a hashtag like that, loses characters and gains an italic entity.

I want two changes. First, the rich-text builder takes a list of kept byte ranges and passes it to ParseRichText. The ranges default to empty so existing callers keep compiling. The client fills them from RecognizedEntities, which asks getTextEntities synchronously.

Second, I want a reply builder. It takes numeric chat and message ids, because sendMessage wants numbers there, and it takes the TDLib version string. I keep it free of keyboards; the declaration's comment says it is without keyboards.

For the version split I follow the pattern this header already uses. There is a version constant, kTDLibInputReplyTo = "1.8.58", next to the others, checked with TDLibVersionAtLeast. The header comment has to record the evidence. 1.8.14 is the last release I know reads the id, and 1.8.58 is the first that reads the object. I pick the threshold at 1.8.58 and send the old form to the versions in between. The failure is mild either way: a TDLib that reads neither still sends the message, just without the reply link. A plain text-content helper would duplicate the formattedText template. So I factor it into a RichFormattedText used by both the rich-text message and the reply.

Tests should pin several things. A version just below 1.8.58 must produce "reply_to_message_id". Exactly 1.8.58 and later must produce the inputMessageReplyToMessage object. The ids must come out as bare numbers. A kept range containing markers must appear verbatim in the text, with no entity over it. With empty keep, output must stay as before.